Side panel row captions never wrap today. A caption longer than one line at the row's width gets cut off instead of continuing on a second line. Long captions should wrap onto two lines inside the row so the whole text stays readable.

The side panel test fixes each row's geometry. The icon sits at 22 and is 18 by 18. The caption is 248 wide and 45 tall, starting at 52. The link covers the row and sits in front, so it takes the clicks. The caption is expected not to word-wrap. A 45-pixel-tall caption has room for two lines, so leaving wrapping off wastes that space and truncates long text. This matters more where translated captions run longer than the English ones. I turn wrapping on for the caption label and keep its geometry unchanged, rather than widening the row or shrinking the font. Rows stay 46 apart and blocks stay 8 apart, so nothing shifts.

The test should flip to expect wordWrap() true, with a message saying a long caption takes two lines. The existing geometry checks and the check that the link is in front of the row should still hold. I still need to look at whether the label's vertical alignment keeps single-line captions centred in the 45-pixel box.